The UI dialog tests, like several other test sources, do not follow the project's code formatting. Includes sit in no particular order, with the local test-support header first and Qt headers slightly out of alphabetical order. Some statements are broken by hand in ways the formatter would not produce, and a few lines run past the usual width. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and reviews. The tests should match the formatter's output exactly, with no change to what any test does.

Today the dialog test file is hand-formatted. Its includes open with "uitestsupport.h", then mix the core, ui and render headers in no set order. Among the Qt includes, QPushButton comes before QLineEdit and QPainter. Several statements are wrapped by hand. The translations path is split after the function call with the `+` leading the next line. The `cancel` lambda sits on one line. Each QTest::newRow row for the confirmation data is one long line. The QVERIFY2 message in emojiDrawInColour is wrapped at the QStringLiteral argument. None of this is wrong for the compiler, but it is not what the formatter produces, so a format run touches the file.

The cause is that these tests were written or edited without running the formatter. The same drift shows up in the other test sources I am touching in the same pass: the CLI merge tests, the Claude runner tests and the org store tests. They have long lines that need wrapping, a short member function kept on several lines, and hand-placed `<<` breaks. So the fix is to run the formatter over all of them rather than tidy this one file by hand. Hand-tidying would drift again, and only the tool's output is reproducible.

I accept the tool's output as it is, even where it reads oddly. In the `newRow` data rows, the formatter breaks after consecutive string literals, so "ja", "light" and the final "キャンセル" or "Cancel" each land on their own line, while `"accept" << true << "OK"` stay together. I could fence those rows off from the formatter or rewrite them with QStringLiteral to get one row per line. That would be a local exception to keep up, so I leave the rows as the tool wants them. Likewise, short lambdas are expanded to multi-line bodies, here for `cancel` and, in the runner tests, for the `[&] { QVERIFY(...); }();` helpers. Assignments that overflow break before the `=`.

The one change that is more than whitespace is include order. "uitestsupport.h" moves after the other project headers, and "membersfixture.h" moves likewise in the org store test. That is only safe if those headers are self-contained and nothing after them relied on something they pulled in first. I still need to confirm that by building. The QVERIFY2 message keeps its two adjacent string literals inside one QStringLiteral, so the text is unchanged. The translate context "QPlatformTheme" and key "Cancel" are untouched, and so are every data row's values and column order.

There is no new behaviour to pin down. The check is that every affected test builds and passes exactly as before, with the same rows and the same results, including the skip when the Japanese Qt translations are missing. Running the formatter again over these files should then leave them unchanged.